Copying or saving the diagram picture today works only through the diagram area's right-click menu. There is no keyboard route, so someone typing in an input field has to reach for the mouse. Copying and saving the picture should each have a keyboard shortcut that works from anywhere in the window, and the shortcuts should appear beside the menu entries.

Right now PictureMenu creates FCopy and FSave, connects each to GuardEntry around Copy or AskAndSave, and shows them only through FArea's custom context menu. Neither action has a shortcut, and neither is attached to any widget, so no keystroke reaches them. I'll give FCopy Ctrl+Shift+D and FSave Ctrl+Shift+S. Setting the shortcut on the action itself also makes the menu display it next to the entry. I'll set Qt::WindowShortcut and add both actions to FArea.window(). With that, the keys fire while focus sits in an edit field, not only when the diagram has focus. Plain Ctrl+C would probably clash with the fields' own copy, and their context menus must keep belonging to them, so I use the Shift variants. One thing still needs a check: window() has to return the real top-level window at construction time. Otherwise the actions end up on the wrong widget.

The test should clear the clipboard, focus Edit1, and press Ctrl+Shift+D. The clipboard image should then equal the grabbed diagram. The test should also assert that SavePicture()'s shortcut is Ctrl+Shift+S.